The fuzz target that reads colour WPF data and builds path groups stops with an uncaught exception when an input holds a path bigger than the path arrays allow. Input like that is legitimate fuzz input, not a bug in the library, so the harness keeps reporting false crashes. It should treat these limits the way paste and import do: stop reading, keep whatever was already read, and go on with it.

Right now ReadAll loops on ColorWPFReader::Read. Each filled ColorPath goes into result together with the reader's frameColor and frameWidth. Later LLVMFuzzerTestOneInput pushes each path with at most 64 members into a PathGroup. Once a path passes the arrays' limits, they throw, and the exception probably derives from RuntimeError. Nothing catches it, so the fuzzer counts it as a crash. I'll add an include of pathkit/Exceptions.h for RuntimeError. Then I'll wrap the whole read loop in a try that catches const RuntimeError&, so result keeps the paths read before the throw. I'll also wrap the PathGroup construction and the group << cp call, so a path that overflows there is skipped and the loop moves on. A check on sizes before each call would repeat limits that belong to the arrays. Catching follows what paste and import already do, so the harness takes the same path real callers take.

The three vectors have to stay the same length. Each push happens only after Read has finished, but I should check whether push_back itself could throw RuntimeError partway through the three pushes. I'll catch only RuntimeError, not everything, so that other failures still reach the fuzzer. The test is an input that overflows the arrays midway: the harness must not crash, and it should still process the paths read before the overflow.